The run sequencer reaches into the main window's plumbing. It takes the whole set of main actions and the raw new-frequency timer, and it switches that timer off directly when a run starts. It also swallows every failure silently when the links close on stop. Timers are moving to the components that own them, so the sequencer should depend only on the run commands it uses and on the frequency stepper. A failure while closing the links on stop should be logged rather than lost, and the run should still end.

Right now TRunSequencer is built from a MainActions copy and a QTimer pointer for tmrNewFreq. In actStartExecute it calls setTimerEnabled(m_tmrNewFreq, false) before it resets the step state (StepFinePhase, StepTarget, StepWaypoint). In actStopExecute, setLinkOpen(false, kBothLinks) sits inside a catch (...) with an empty body. TFreqStepper now creates and connects its own tmrNewFreq and exposes holdStep and restartStep. So the sequencer no longer has a timer it can be handed, and it should not poke another object's timer in any case. I replace the timer parameter with a TFreqStepper reference and call m_stepper.holdStep() at the same point in start. For the actions I switch to TRunCommands, which probably carries just the actions the sequencer enables and disables, such as actFileSaveTo, actStop and actApplySettiingsTempAndGrid. I keep the member name m_actions so the uses in the body stay as they are. The header has to follow: include run_commands.h, forward-declare TFreqStepper instead of QTimer, and store a reference. Whoever builds the sequencer must now pass the stepper, and that caller still needs a look.

For stop, I narrow the catch to std::exception and report it with logHandlerError, the same helper the meter link now uses for its read and clear failures. The comment still holds: the run ends whatever the ports do, so the enable and disable steps that follow still run. Narrowing does mean a throw that is not derived from std::exception would now escape. I believe the port errors derive from std::exception, but that is worth confirming.

A test should check that starting a run holds the stepper's timer. It should also check that a throwing setLinkOpen during stop still re-enables the settings action, disables stop, and writes a log entry.